A deferred picture label reads its file twice: once when it is made, to learn its size, and again on first paint, to draw it. If the file changes or disappears in between, the label's size and its picture can disagree, or the picture silently goes blank. The size and the drawn picture should come from a single read, done when the label is made, while drawing still waits until the first paint.

Today cLoadResPicture keeps its read private: find returns a Resource holding the bytes and the decoder named by the extension, and failInvalid raises the error. PictureSize and LoadResPicture each call find on their own. DeferredPicture stores a copy of the loader plus the ID and format. It calls PictureSize in its constructor and LoadResPicture in paintEvent, so the file is read twice. Decoding up front would defeat the deferral, because a vector picture with text lays out with system fonts. Caching the size alone would still leave the second read.

So I am exposing the read result as a public nested class, Encoded. It holds the source, the bytes and the decoder, and offers Size and Decode with the same errors as PictureSize and LoadResPicture. Its constructor stays private, with cLoadResPicture as a friend. Read produces it and raises 326 as LoadResPicture does. failInvalid moves into Encoded, which is probably why it keeps the source: so the error can still name the file. The two old methods should probably become thin wrappers over Read, and that still needs a look.

DeferredPicture then takes the loader by const reference and keeps an optional Encoded. It resets that after the first paint, so a decode error still leaves the label blank and is not retried. A test should pin down three things: a missing file raises when the label is made, a file replaced after construction still draws the original bytes, and undecodable bytes leave the label blank without throwing from paint.